Today a renderer builds each note's cached samples lazily, the first time a voice reads the note. Players that want no allocation or synthesis work during playback have no way to build every note's cache up front. I want to be able to prepare a renderer's note caches ahead of rendering, in slot order, for as far as the cache budget allows. It matters that this changes nothing audible: whatever the budget, a prepared render must produce exactly the same samples as the per-frame reference loop.

The sample cache test currently checks one path. For every seed and every budget, render_with_budget starts an engine, sets cache_budget and renders to the end. That render is compared bit for bit, using memcmp, with render_reference. All the cache filling there happens lazily as voices read notes. Up-front preparation will be a second route into the same caches, so this test must cover it as well. A prepared cache may be filled in a different order and cut off at a different point by the budget. If it ever differs from a lazily made one, the output would drift in a way nothing else would catch.

I give render_with_budget a prepared flag. When the flag is set it calls renderer_prepare after the budget is set and before render_to_end. The inner loop then runs both modes for each budget, and the sample comparison's failure message says " prepared" so I can tell which mode broke. The size check stays as it is. Running both modes against the same expected vector makes the test state the claim directly: prepared and lazy renders both equal the reference. I do not need a separate prepared-versus-lazy comparison.

The budgets already in the test include small ones, so preparation gets partway through the slots before it stops. The notes left over must then still be built lazily on first read and give identical samples. I update the header comment to say that notes may be made all up front. The public wrapper tamsel_renderer_prepare should probably reject a null renderer with an invalid-argument error, and the library API test should check that.